The security code that builds and checks folder access lists is full of bare numbers: buffers of 17 DWORDs for a SID, an authority byte of 5, a sub-authority limit of 15, a SID length computed as 8 plus 4 per sub-authority, token buffers of 64 and 4096 words, a 256-word descriptor, a token class cast from 20, and an unexplained six-number TrustedInstaller table. A reader cannot tell which numbers belong together or why. Give them meaningful names and explanations so the code can be checked and maintained, without changing what it builds, compares or accepts.

Today every SID buffer in this file is declared as `DWORD x[17]`, and the access list header sizes `sids[3][17]` and `acl[128]` the same way. `sidOf` writes the authority into `IdentifierAuthority.Value[5]`. `sidLength` returns `8 + 4 * SubAuthorityCount`. `currentUserSid` and `ownerOf` reject a SID with more than 15 sub-authorities. `runsElevated` passes `(TOKEN_INFORMATION_CLASS)20`. Every call that builds SYSTEM, Administrators, Users or TrustedInstaller passes a literal 5 as the authority. The numbers are right, but their links to each other are implicit. The 17 is two header words plus the 15 sub-authorities, and the 8 is the size of the fixed part of a SID. Nothing in the code says so.

I want a name for each quantity that says where it comes from. The SID size goes in the header as `SidWords = 2 + SID_MAX_SUB_AUTHORITIES`, next to `AccessList`, so the struct and this file share it. The list size becomes `AclWords`. The sub-authority checks use `SID_MAX_SUB_AUTHORITIES` directly, so the limit and the buffer size come from one source. `sidLength` becomes `offsetof(SID, SubAuthority) + sizeof(DWORD) * count`. That needs `<stddef.h>`. On the SID layout, a revision byte, a count byte and a six-byte authority, this still comes to 8. The authority index becomes the last byte of `Value`, computed from its size, which is index 5 as before.

For the authority itself I considered writing out `SECURITY_NT_AUTHORITY` and passing the whole six-byte struct. But `sidOf` and `wellKnownSid` take a single BYTE, and reshaping them would spread the change. A local `NtAuthority = 5` enum, with a comment tying it to the last byte of `SECURITY_NT_AUTHORITY`, keeps the signatures as they are. The token and descriptor buffers get `TokenUserWords`, `TokenGroupsWords` and `OwnerDescriptorWords`. Their values stay 64, 4096 and 256. These are only room estimates, and the names plus a comment say so rather than claiming an exact bound.

For TrustedInstaller, the first RID 80 is `SECURITY_SERVICE_ID_BASE_RID`. The remaining five numbers are the fixed service hash and stay literal. I add a comment giving the full S-1-5-80-… form so a reader can recognise it, and a `TrustedInstallerRids` count tied to the array's size instead of a bare 6 at the call.

The risk is in the headers. `TokenElevation` and `SID_MAX_SUB_AUTHORITIES` have to be declared by the SDK this builds against. The same goes for `LOAD_LIBRARY_SEARCH_SYSTEM32`, which is being named the same way in the entry point. Older SDK headers may lack the first and last, so I need to confirm the build sees them rather than assume it. The runtime behaviour for `TokenElevation` does not change: `ntFamily()` still guards it, and a system that refuses the class still makes `tokenInformation` fail, so `runsElevated` returns false. Elsewhere in this pass the other magic numbers get the same treatment: `MAX_PATH` in the program folder lookup, `KiloByte` and `sizeof` for the uninstall entry's DWORD values, and `KindMask` and the refused-kind range in `WinMain`.

A test should pin down that the generated SIDs for SYSTEM, Administrators, Users and TrustedInstaller are byte-for-byte what they were. It should check that `sidLength` gives 12 for one sub-authority and 8 plus 4n generally, and that `SidWords` still holds a SID with the maximum count. It should also check that a SID claiming one more sub-authority than the maximum is still rejected by `currentUserSid` and `ownerOf`. On a Vista-or-later machine, `runsElevated` should answer as before in both elevated and non-elevated runs.